Carrying regions from one sliding matching window into the next is slower than it should be. The carry copies each region's node and child lists, unless the source decoder is the current one, and the correction check reads two separate per-node distance arrays for each path end. I want the carry step and the correction check to cost less. The previous window's matching and correction must still read out correctly after its regions have been carried.

Right now decode_after calls save_moving only when the last decode is this decoder's own flooder_, because restore() wipes that one anyway. For any other decoder it calls save, which copies every carried region's children and shell. I want to move the lists in every case. The cost is that the last decoder loses its growth state. So I'll set last.warm_ = false, which makes a later decode_again or a second decode_after from it start afresh. Its matching and correction still read out, and the header comment on decode_after has to say so. One thing to watch: save_region swaps the lists, so the source is left holding an older carry's vectors, and those need clearing. A test should decode the next window from a different decoder, re-read the previous decoder's correction, and check that it equals the sorted correction recorded before the carry.

Separately, distance_ and distance_past_ are two parallel vectors of Time. correction_reaching reads both for a path's ends, which probably costs two cache misses. I'll merge them into one vector of a struct with below and past fields. measure_distances then assigns both fields once, and its measure lambda takes a member pointer to the field it fills.